The channel mixer page still reacts to its bars by wrapping each scroll bar's OnChange handler. The other pages now answer control changes through the session's control-listener path, so this page should do the same. It must keep its behaviour: a user's bar move switches the page on, and Shift links the offsets.

Today the constructor looks up seven captioned scroll bars: lighten, darken, gamma, saturation limit and the three offset bars. It hands each one to FBound.BeforeUserChange with a lambda. When the user moves an offset bar with Shift held, the lambda calls OffsetMoved(I - 4). In every case it then takes an update lock and calls SetPageSwitch for ChannelsSwitch. The volume page, TBasicCorrections and TABGridPage are moving off handler wrapping to a ControlChanging override, so I want this page on the same path. That also lets me drop the bound_handlers include.

I'll keep the seven controller pointers in a std::array, FBars, filled in the constructor. ControlChanging finds the control in that array. If the event is not Change, the change is not from the user, or the control is not one of the bars, it returns true and does nothing else. Otherwise it works out the channel from the bar's index, minus 4, and keeps the Shift logic as it is. It returns true so the change goes ahead. A bar that is missing from Controls becomes a null entry, and no real control will match it. Tests should check that a programmatic change leaves the switch alone, that Shift only links the offsets on the offset bars, and that other controls are passed through.